Text gets shortened in the middle with "…" in several places: group labels in the process list, the detail popups, and stack frames in bucket text. Each place does it its own way. Group labels and the detail fields count characters, not terminal columns, so labels with emoji or other wide text come out wider than their limit. The places also disagree on whether the head or the tail gets the odd column. Middle cuts should behave the same everywhere: measured in display columns, never breaking a character, with one rule for the odd column.

There are three middle-cut routines today. `fit_middle` in bucket text measures each UTF-8 code point with `utf8::display_width`. It gives the head `room / 2` columns, where room is width minus one for the ellipsis, and the tail gets the rest. `discovery::truncate_middle` counts characters with `utf8::char_count`, splitting `max - 1` into a head of `(max - 1) / 2` and the tail. A double-width emoji counts as one, so a 48-character label can overflow its column. The UI already has a column- and grapheme-aware `cut_middle` in its text_fit code, but it gives the odd column to the head ("abc…gh" for width 6). The other two give it to the tail. Three files also each keep their own `kEllipsis`.

I want one implementation, and `cut_middle` is the obvious choice because it already deals with wide characters and clusters. I'll move it and the grapheme code out of `ui` into `common`, so discovery and stacks can use them without depending on the UI. I'll make it give the odd column to the tail, since two of the three existing routines already do. The TextFit expectation then becomes "ab…fgh". The per-file `kEllipsis` copies go, probably in favour of a shared one in `common/util.h`. `fit_middle` keeps its rule that 0 means no limit, because `cut_middle` takes an int and would treat 0 as a real width. I'll clamp larger widths to `INT_MAX`. `text_width` simply calls `display_width`.

`truncate_middle` is removed. The UI detail fields call `cut_middle` directly, so their limits become ints. Group labels go through a small helper that first turns invalid UTF-8 into valid text with `decode_lossy`, as `truncate_middle` did, and then cuts to `kLabelLimit`. The old character-count tests are replaced by a label test built from repeated "é😀". The label it produces must be valid UTF-8 and must fit in the column limit, which the old character count allowed it to overflow.